The frame list keeps its own hidden "current frame" that lives apart from the frame the editor actually shows. Clicking a thumbnail, dropping files, deleting a layer or repeating a layer all move or read this hidden position, and it drifts out of step with the displayed frame, for example after a drop changes the list. Layer delete and repeat should act on the frame they are asked about, not on whatever the list last pointed at. The frame on screen should be the only notion of selection, so that the strip, keys and popup menu stay consistent.

Today `FrameList` carries a cursor, and much of the code works through it. `findThumbnail` selects the clicked frame as a side effect. `SelectFrame` with `kKeepCurrent` simply shows whatever the cursor points to. `deleteLayer` and `repeatLayer` act on `frames.current()`. `repeatTarget` advances the cursor and relies on `add()` and `insert()` to move it onto the new record. Alongside this, `session.cache.displayedId` separately records what is on screen. The two can disagree: after a move-drop in `dragLayer`, the code has to call `selectId(dragged)` and then hope the current frame is right before calling `DeleteLayer`. `deleteLayer` also compares `frames.index()` against `displayedIndex` to decide whether the displayed frame was hit.

The root cause is two sources of truth for one idea. I want to remove the cursor altogether and pass the target explicitly. `DeleteLayer` and `RepeatLayer` will take a `FrameId`. I prefer an id to an index because the drag case must find the frame after the drop has already reshaped the list, and an id survives that while an index does not. Inside, each looks the id up with `indexOfId` and returns quietly when it is gone. `findThumbnail` becomes a pure lookup that returns a position or -1. `ThumbnailEvent` then passes that index straight to `SelectFrame`, so a click shows the frame without first moving hidden state.

`SelectFrame` no longer reads a cursor. `kFirstAndForget` maps to position 0. Other negative values reselect the displayed id. Indices past the end clamp to the last frame, and an unknown displayed id falls back to 0. `FrameList` loses `next`, `selectIndex`, `add`, `insert` and `remove` in favour of positional inserts, removals and an append. `deleteLayer` will decide whether the displayed frame was hit by comparing the frame's id with `displayedId`, and it must read that id before `removeAt` erases the record.

For repeating, `repeatTarget` takes a position instead of reading the cursor. It steps one past the given position. If that is the end, it appends. If the next frame already has something in that layer, it inserts a fresh frame there. It returns the position that receives the layer, and the loop threads that position through each iteration, so repeated copies land one after another. The `source` pointer should stay valid across inserts, because the list stores `unique_ptr`s and only the pointers move; I should confirm that. At the end I show the last frame that received the layer. If the layer was empty, `position` never moves and the source frame is shown, which keeps the existing "nothing is added" behaviour.

Elsewhere, the key handlers and popup menu that call `DeleteLayer` and `RepeatLayer` have to supply a frame id, probably the row of the last click or the displayed frame; that still needs a look. Tests that built frames with `last()` followed by `add()` switch to appending. Tests that asserted `frames.index()` should assert the position of `displayedId` instead. The pipeline test that stepped the cursor before `ComposeFrame` should set `displayedId` directly, since composing presumably follows the displayed frame now.

Tests should pin down several behaviours. A click or right-click on a thumbnail shows that frame. Deleting a layer of a frame other than the displayed one leaves the display on its frame, and removing the whole displayed frame falls back to the first. Repeating from the last frame appends new frames and shows the final one. A move-drag removes the layer from the dragged frame by id even after the drop inserted frames ahead of it.